The smoke calculations write their computed values (room volume, layer perimeter and area, smoke temperatures and flows, corridor loads) back into the project's input data. Inputs and results should be kept apart, so a project stays unchanged after a calculation and results can be inspected on their own.

The calculation routines now take a mutable SmokeProject and write results into it. CalcCorridor stores EnclArea, TMax, GSmoke and the rest through StoreResults. ComputeHall assigns SmokePerimeter and SmokeArea on the project so ComputeSmokeLayer can read them back. RoomV, TotalMass, SumMQ, SmokeLayerMax and SmokeK are also read from the project, although they are computed values. I am moving all of these into a separate SmokeResults. The project is then passed as const, and the calculators write only to results. ComputeSmokeLayer gets the perimeter and area as arguments instead of reading them back from the project.

The report's AddRoomGeometryBlock formats the volume from project.RoomV. I considered passing the whole SmokeResults, but it needs only that one number. So I pass the volume as a double, and StartFormulaDocument supplies results.RoomV. I also update the declaration in the header. Tests need to create a SmokeResults, pass it in, and check expected values on it rather than on the project. The existing corridor worked-example numbers should stay the same. The geometry block should still print the same volume.